Two gaps in the main window. First, a long file name or tag runs its line past the Open, Sleep and About buttons, and the part that sticks out shows as a coloured box on the ring. Second, files named on the command line, as the desktop entry passes them, are ignored. They should become the play list and start playing right away.

Today SetLineText sizes each file line to its text's sizeHint width with no upper limit. A long name therefore runs under the buttons, and its end shows beside them on the ring. I cap the width so the line ends at a fixed right edge, where the buttons take over. The label's x position varies, so the cap has to be that edge minus label->x(), not a fixed width. Short lines still follow their text. A test should check that a short name keeps its sizeHint width, and that a long one ends at pixel 247, left of Button8.

For the command line, Button6Click already assigns the play list, sets the file on MP3 and shows the texts once the dialog returns. I split that part out so both the dialog and start-up share it, instead of copying it. OpenAndPlay does nothing for an empty list. Otherwise it loads the files and presses Play inside Guarded, so a bad file goes to the general error report. main has to make the paths absolute and call OpenAndPlay after the window is shown. A test should check the list, the index, the PLAY state, and that Next moves to the second file.